When logging is configured, messages reach the log file but the terminal copy is either missing or formatted differently. Every message should also appear on standard output as a line carrying the same bracketed millisecond timestamp and text as the file. Colour may be added for the terminal, so that a developer watching the console sees the same lines the file holds.

The test for configureLogging checks only the file. It emits one message of each type (qDebug, qInfo, qWarning and qCritical) and expects four lines in the file, each stamped with the time. Nothing checks what reaches the terminal. I want the handler to write each line to std::cout as well, in the same "[ hh:mm:ss,zzz ] text" form. I may colour it by message type, so the assertion has to strip ANSI colour sequences before it matches. Writing through std::cout rather than stderr or printf lets the test capture the output by swapping the rdbuf for an ostringstream. The handler therefore probably needs to use std::cout itself.

In the test I restore the original buffer before removeHandler, so later output is not lost. After stripping colour codes, I check that the "abc" warning appears as a whole line in the timestamped format. The check allows for the line being first in the stream. I match the full pattern, not a substring, so a missing timestamp or extra decoration fails. The existing file assertions stay as they are.